Converting a stream to hex lines is slow when a progress callback is attached. Every byte pays for the full per-byte path: a capacity check on the line buffer, a line-end test, and the progress call. Large inputs with progress reporting should convert noticeably faster. The output lines, the line numbering, the range error on line overflow, and the per-byte sequence of progress notifications must all stay exactly as they are now.

In StreamToHexLinesT, once any leftover bytes are handled, the generic loop walks each byte of the buffered chunk. For each one it increments P and n, calls line.Put (which probably grows FStr as needed), and checks whether n has reached LineLength to emit the line. When HasProgress is true it also calls OnProgress and refreshes `more` from Stream.Size(). The earlier fast path, which appends a whole span of bytes at once, cannot be used with progress because every byte needs its own event. So in the progress case all the per-byte overhead stays.

I'll add a progress-specific block ahead of the generic loop. It handles runs that stop one short of the line's end, min(avail - k, LineLength - n - 1) bytes each. It reserves that many pairs up front through a new Room method and then appends with PutRoomy, which copies without any size check. Inside such a run no line can end, so only the pair, P, n, the progress call and `more` are left. The byte that completes the line goes through the normal Put, the L increment, the INT32_MAX check, OnLine and Clear, and only then its progress call, so the order of events stays the same. I still re-check `more` after every byte because Stream.Size() may change. When n is already LineLength - 1 the run is zero and the step goes straight to the boundary byte. After a break the generic loop's condition already fails, so it handles no bytes. A test should compare the lines, their numbers and the full progress sequence against the per-byte path for several line lengths, including 1, and for chunk sizes that split lines.